Several image and maintenance source files each define their own private `tr()` helper for French error messages, and the copies disagree. Some route the text through `QCoreApplication::translate` under a per-file context such as "tav::Thumbnail" or "tav::JpegFile". Others, like the compaction code, just decode UTF-8. The French text is the message the user sees, yet the code suggests a translation layer and several separate implementations. I want one shared way to turn these French literals into `QString`, used the same way everywhere, with every message still reading exactly as it does today, accents and guillemets included.

In the thumbnail code an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("tav::Thumbnail", text)`. Every failure in `readPictureFile` and `thumbnailFromFile` goes through it before `.arg()` fills in the path, sizes or error string. These failures cover:
- a missing file,
- a folder instead of an image,
- an image that is too large,
- a truncated BMP,
- an unreadable image,
- a failed open,
- no memory left to rotate,
- a thumbnail that cannot be built.

The JPEG file code and the picture store each carry the same helper under their own context. The compaction code has a helper with the same name that only calls `QString::fromUtf8`. So there are four copies, in two different forms, for one job.

The cause is copy-and-adapt. Each file wanted a short way to write a French literal and grabbed whichever form was nearest. The `translate` form adds a context string per file. That implies a translation catalogue exists for these messages, which these files never set up. Without a translator, `translate` probably just hands back the source text decoded as UTF-8, so today both forms most likely give the same strings. They are still different code paths, and nothing stops a fifth variant from appearing. A free function called `tr` is also easy to confuse with `QObject::tr`, and it may mislead translation tooling.

I'll put one small function in a shared header under core, taking a `const char*` and returning the UTF-8-decoded `QString`. Each file drops its local helper, includes the header, and calls the new name. I could keep `translate` and just centralise it, but one shared context would muddle the per-file contexts, and the application writes its messages in French directly. Plain UTF-8 decoding states that honestly and matches what the compaction helper already does. I'm choosing a distinct name rather than keeping `tr` so a reader does not mistake it for Qt's translation call.

The edge cases are all about character content. These literals contain « », the non-breaking spaces around the colons, accented letters, and the × sign in the oversized-image message. The new function has to decode strictly as UTF-8, as `fromUtf8` does, or these messages break. Each `.arg()` chain stays attached to the result as before, so multi-argument calls like `.arg(path, reader.errorString())` and the chained `.arg(size.width()).arg(size.height())` keep their numbering. JpegFile's `writeJpegFile` builds a message by adding `failure` to a suffix literal, and that suffix also needs the new call.

Beyond this file, the same swap applies in the JPEG file code, the picture store and the compaction code. Any other file that still has a private `tr` like these probably deserves the same treatment, which needs a search. Once the helper is gone, this file may no longer use `QCoreApplication` at all, so that include needs a look. The new header must be on the include path for each of these targets, which the `core/...` includes already in these files suggest.

Tests should pin the exact text of the failures that are easy to trigger. A path that does not exist should produce "Le fichier « … » n'existe pas." with the path filled in. A directory should produce "« … » est un dossier, pas une image." These checks should run through both `readPictureFile` and `thumbnailFromFile`, and compare against the full literal including the guillemets. That way a wrong decoding shows up at once. A similar check on the JPEG reader's empty-data message and on the compaction's missing-database message would cover the other users of the shared function.